File names containing non-ASCII characters in UTF-8 do not work through the file class. A name like "målinger.txt" is upper-cased byte by byte, as if it were Windows-1252, when the object is made. The stored name becomes a different name, and the existing file is no longer found or opened.

Names beyond ASCII should keep their meaning when upper-cased, so that opening, copying and deleting such files works. Copying a file should still replace the target in one step, with the source's permissions. No part of the data may be lost along the way.

Today the Fil constructor stores the name in m_navn and calls UpStr on it. That upper-casing probably treats every byte above 0x7F as a Windows-1252 letter. The bytes of a UTF-8 character get rewritten into other bytes, so the stored name is no longer the name the caller gave, and often not even valid UTF-8. The path lookup underneath matches components without regard to case, but it only folds ASCII letters. So once the bytes are changed, nothing on disk matches, and every later operation on that Fil misses the real file.

I want one folding that both sides agree on. For a non-null name, the constructor should store platform::UpperCaseName(name) through Init, not the UpStr result. That folding keeps a UTF-8 name as UTF-8. The folder matching in the path resolver is moving to the same UpperCaseName folding, so an upper-cased name and the spelling on disk compare equal again. Dropping the upper-casing entirely looks simpler, but other code probably relies on m_navn being upper case, so I keep the upper-casing and only change how it folds. For a null name I leave the old UpStr branch as it is, so that case behaves as before.

KopierTil carries its own copy-and-replace machinery. It has EchtNavn to resolve links through realpath and MappeAv to find the folder. NyTempVed makes a unique temp file next to the target. The loop copies 64 KiB chunks. ErstattMedTemp then flushes, fsyncs, sets permissions from the source or from the umask, and renames over the target. The platform layer has ReadFileContents and ReplaceFileContents, which take over that job, including taking permissions from a named file. Keeping a second hand-rolled version here invites the two to drift apart, so KopierTil should flush m_fp, read the source and hand it to ReplaceFileContents with m_navn as the permission source. What I give up is streaming: the whole file sits in memory at once. That is probably acceptable for the files this class handles, but it is a real change. The empty-target check and the failure return of 0 stay.

Removing NyTempVed and ErstattMedTemp touches TekstFil::SlettLinje, which uses both. It currently reads in text mode with LesBit and writes back with fputs, so a NUL or Ctrl-Z byte in a kept line can be lost. I will rewrite it to work on bytes. It must count lines the way the reading operations do: a piece holds up to MaksLinje characters, up to and including its line feed, and the CR of a CR LF pair is not counted. Only the piece whose number matches is dropped, and the rest goes back through ReplaceFileContents. The header declarations of the two helpers need removing too, and I still need to check whether anything else calls them. The unistd include in TekstFil can go, and this file needs textconv.h.

Edge cases matter here. A name that is pure ASCII must fold exactly as before. A folder can hold several entries that differ only in case; the resolver has to pick one in a stable order, not rely on the listing. A missing source must make KopierTil return 0 and leave the target alone. A deleted line number past the end of the file should leave the content unchanged. An over-long line split into several pieces shifts the numbering, and that has to stay consistent with GetLinje.

Tests should create a file with a non-ASCII name in lower case and show that a Fil built from that name opens it. KopierTil should copy bytes exactly, give the target the source's permissions, and leave an existing target untouched when the source is missing. SlettLinje should keep NUL and Ctrl-Z bytes in the lines it keeps, count CR LF and over-long lines as described, and remove only the chosen line.